Sorting the tagline database rebuilds it into a new file with renumbered records, so a shuffle round that is in progress is lost. Taglines already shown this round can come up again too soon. Sorting should leave the round where it was, with the same taglines still to come under their new numbers.

SortDB copies every tagline from the old table into a temporary database inside one transaction. It counts copied rows, builds the indexes and commits. If the counts do not match, it refuses to replace the old file. The copy gives rows new sequential numbers, and the shuffle state kept with the tagline database is keyed by record number. So nothing in the rebuilt file says which taglines are still due, and those numbers would now point at the wrong records. The copy loop is the only place where each old id is paired with its new number. I record that pairing there, in an unordered_map that I reserve to the record count. The new number is simply the running copied count after each Update.

I then carry the shuffle state into the sorted database, mapping old ids through that map. This happens inside the same transaction before CommitTrans, so a failed or short copy discards it along with the taglines. It should not move the shuffle state over separately, and it should not start a fresh round. The translating copy probably belongs in the engine shuffle code, so I add it there and include its header. That routine still needs a look at how it treats an id that is missing from the map. A test should sort a database partway through a round and check that the remaining picks are the same taglines, now under their new numbers.